Control-command log lines that come from local peers are about to be capped per untrusted source. The gateway test that sends every privileged command type as another user currently expects exactly one "Permission denied" log line per type. Under a cap it would fail spuriously even though every request is still refused with EPERM. The test should keep checking the denials and their logging, allowing for the cap.

The test forks a child as another user and sends each privileged-only type. It then asserts that the child exits 0, so every type got EPERM. It also asserts that ctl_test::logged("Permission denied for control command") equals privileged_only.size(). The dispatch code is moving those messages from ulog to ulog_untrusted, which throttles a single untrusted source. Once the number of privileged types goes past the burst, the exact count no longer holds, so the assertion has to become a range. The EPERM check through the child's exit status stays as it is, and so do the timer, lock and object-count checks.

For the lower bound I take the smaller of privileged_only.size() and LOG_LIMIT_BURST. Up to the burst, every denial must still be logged, which proves the logging is not silently gone. The upper bound stays at privileged_only.size(), so nothing is logged twice. The test needs <algorithm> for std::min and common/log.h for LOG_LIMIT_BURST. I read the constant from there instead of copying its value, so a later retune doesn't break the test.